Scanning the bus, reading a device's presets for a backup, and restoring a backup each build the same background "recall all-data" line request by hand. Each also words a failed or short read in its own way: a restore says "the device's answer was not whole" where the others give the byte count. The device name is also turned into its on-screen form in more than one place. One shared form of each would keep these paths from drifting apart and make their failure messages read the same.

In DeviceRestore::Run I fill a LineRequest field by field (owner, address, background, ownOutcome). For the two read steps I set a start that clears PendingEdit and calls RecallAllData, and the scan and the preset reader repeat this. DeviceRestore::Ended decides failure from succeeded plus, for reads, a data size of kAllDataLength + 1. It picks the engine's message first, then "the serial line is closed" when nothing started, and otherwise "the device's answer was not whole". The same test lives in DevicePresetReader::Read and BusScan::Answered, which report the block's byte count instead. I want one BackgroundRecall beside LineQueue that builds the request, and one OutcomeFailure that returns an empty string on success or the reason in words. The recall flag lets non-read steps such as Rename skip the size check. The result's emptiness is the test, so I can't fix one caller and forget another. The wanted name moves into pa422 as FormName, from BlockName of Name16 at position 1. The backup code's private copy and the command-line restore's DeviceFormName should both use it.

The restore's short-read text becomes the byte-count wording. That is a deliberate change in what the user sees. The password now becomes a plain copy rather than a reference, which the Rename lambda captures by value anyway. BusScan still needs "ORB Not Found." to mean an absent address. That holds because OutcomeFailure returns the engine message unchanged when there is one. Tests should pin these cases: success with a whole block gives empty, a short block gives the byte count, a closed line gives its sentence, and a message passes through.